The 8-bit and wide findex row writers each spell out on their own what follows a row's SQL part in the key file: a comma, the row key, a comma, the header's Extra1 and, for a collector, a comma and the collector id. Two copies of one format can drift apart, and each row currently builds several temporary strings for a few numbers. I want the format defined once, shared by both writers, with key file rows staying exactly as they are today.

Right now WriteFindexRowT and WriteFindexRowW both bump header_.SortMax, take it as the key, and append to the row ",key,Extra1" built from std::to_string pieces joined with operator+. When collector_id_ is not -1 they append ",collector" as well. The wide writer does the same, but converts each of those two pieces through AnsiToWide separately. So the format is written out twice, and every row creates a chain of temporaries, plus two wide conversions in the collector case. These writers run once per row, so the waste adds up.

I'll add a small file-local function that takes the key, the extra number and the collector id and returns the 8-bit suffix. It builds the string in one place, appending to it rather than concatenating temporaries. The 8-bit writer appends the result directly. The wide writer converts it with a single AnsiToWide call. The code suggests another approach: a template over the character type. I'm not taking it, because the suffix is only digits, minus signs and commas, and AnsiToWide already handles that. One narrow function keeps things simpler. The -1 sentinel still means no collector, and negative values still come out the way std::to_string writes them, so the bytes stay the same.

Nothing else needs to change. The row size the writers record is still taken from the finished row. A test should pin down the key file rows for both widths, with and without a collector. The point is that the text after the SQL part stays byte for byte what it is now, including when Extra1 is 0 and when the collector id is 0.